Uzbek verbs can only be entered as a single word, so compound verbs such as "javob bermoq" are rejected. Apostrophes are also taken as typed, so "o'qimoq" written with ASCII ' or curly quotes does not match the entries that use ʻ and ʼ. Compounds should be accepted and conjugated, with their leading words kept in front of every form ("javob beradi"). Common apostrophe spellings should be treated as the alphabet's letters.

Right now `Verb::from_infinitive` trims the text and looks it up in the override table, first as written and then lower-cased. It refuses anything empty or containing white space, and it tests the "moq" ending against whatever was typed. So any multi-word infinitive fails, and an ASCII apostrophe never reaches the ʻ/ʼ spelling the table probably uses. I want the infinitive stored normalised, in lower case with apostrophes written ʻ after o and g and ʼ elsewhere, and words one blank apart. I also want an index `head` that marks where the conjugated verb starts, with `words()` and `verb()` views over it.

The row lookup should try the whole compound first and then fall back to the verb alone, so an irregular verb stays irregular inside a compound. `known` changes the same way. "moq" alone is still a valid infinitive, but a compound whose verb is a bare "moq" must be refused. `form_at` has to prefix the words to each form. Tests should pin down the "javob beradi" form, apostrophe variants mapping to the same verb, the fallback to the verb's row, and the refusal of "javob moq".